The test and benchmark helpers that build synthetic AC-3 frames describe each frame with a FrameSpec value, and that value is named "spec" everywhere: in the frame builder, its header declaration, and every test, benchmark and screenshot helper that calls it. In a codebase about a standardised stream format, "spec" reads as if it refers to the format specification rather than the chosen shape of one made-up frame. I want the naming to say what the value is, consistently across all callers, without changing a single generated word.

make_frame takes a FrameSpec by const reference. It sizes the frame from frame_words_for on the fscod and frmsizecod fields and asserts the count is positive. It fills the words with a xorshift sequence seeded from seed times 2654435761u plus 12345u. Then it writes the sync word, a placeholder crc1 of 0x1234, and the header fields: fscod in 2 bits, frmsizecod in 6, bsid in 5, bsmod and acmod in 3 each, the optional 2-bit fields that depend on acmod, lfeon in 1 and dialnorm in 5. Last, fix_frame_crc sets the final word. Each caller builds a local FrameSpec called spec, or takes one as a parameter, sets a few fields and sometimes a seed, and passes it in. The trouble is the name. "spec" in this project suggests the format specification, when the value only picks the shape of one test frame.

I'll rename the parameter and every local to "shape" and leave the FrameSpec type name alone. Renaming the type would be broader and is not needed to fix the confusion at the use sites. The header declaration's parameter name should match the definition. The callers that take the value by value and mutate its seed, like write_stream and make_records, keep the same behaviour. Only the identifier changes, and the seed formulas stay as they are. I still need to check each touched scope for an existing variable or member called shape, to avoid shadowing. I also want a project-wide search for any leftover spec that refers to a FrameSpec, so the naming is uniform.

No behaviour should move. The bit layout, the seed arithmetic and the CRC fix-up stay the same. The existing CheckFrameCrc tests already pin this down. One flips every bit after the sync word at each fscod and expects failure. Another expects the largest frame at every rate to pass whole. So rebuilding and running them, plus the stream and info tests, is enough, and no new test is needed.